The shared run-context class and its helpers live in a namespace called `shell`. That name misdescribes them, because scoring, records, entries, scheduling and settings forms all depend on them as common infrastructure. Rename that namespace to `base` across the project, with no change in behaviour.

Right now the after-meet form's header forward-declares `shell::Run`. Its constructor, its `m_run` reference member and the free `openAfter` opener all take `shell::Run&`. The implementation includes `shell/run.h`, `shell/messages.h` and `shell/forms/formkeys.h`, and builds its buttons with `shell::addActionButton`. The other form headers (reports, records, capture items, categories settings, teams, day view, clashes) repeat the same forward declaration and reference type. The namespace name no longer fits what the code is, so every one of these spots has to move together. A forward declaration in the wrong namespace would declare a separate, incomplete `Run` type, and code would then fail to compile or link against the real class.

This is purely a rename. I keep the forward declarations instead of including `base/run.h` in the headers, so compile dependencies stay as light as they are. Still to check: the directory move for the include paths, the `Run` class's own namespace, any remaining `shell::` qualifiers in other sources and tests, and the build files. A build of every target plus the existing form tests should be enough to confirm it. There is nothing new to test for behaviour.